The first filter that tests font faces stalls noticeably, because it has to look up the faces of every family (around 10,000 lookups) at the moment the user types. The program should do that work ahead of time while it is idle, so that filtering feels immediate.

Today the list view looks up families' faces only when a filter needs them. The first filter that tests faces therefore pays for every lookup at once, in the middle of the user's input. ShownFamilies has to gain a stepwise prepareFaces(n) that looks up a bounded number of families per call and returns whether more remain. The view then drives it from a zero-interval QTimer. Each step is kept small, about 200 families, or roughly a millisecond, so the event loop stays responsive. I would rather do this than use a worker thread, because a single thread avoids sharing the catalog across threads.

Preparation starts once, after the first paint that has rows, and only after a one-second delay, so it does not compete with startup. A flag keeps later paints from restarting it. The timer stops as soon as prepareFaces reports nothing left. The benchmark probe should wait idle before measuring the filter, so the test shows that faces are already prepared by the time the user filters.